The converter processes we launch inherit the full system PATH, including relative entries like "." or "bin" and empty entries. The converter can then resolve tools against whatever folder it runs in, which engine discovery already refuses to do. Converters should see only the absolute PATH folders, in their original order, so both code paths agree on where programs come from.

Right now `ConverterProcess::start` builds its environment from `QProcessEnvironment::systemEnvironment()` and only adjusts the temp variables, so PATH goes through untouched. `findEngines` already drops non-absolute folders itself: it loops over `ConverterSearch::splitPath` and keeps entries where `QDir::isAbsolutePath` holds. I don't want a second hand-written copy of that filter in the process code. So I'll move it into `ConverterSearch::absoluteFolders`, have `findEngines` call it, and add `ConverterSearch::converterEnvironment()`, which returns the system environment with PATH rebuilt from the absolute folders. `start` then uses that instead of the raw system environment, and the temp-folder overrides stay on top of it as before.

The filter has to keep order and keep duplicates, since it only removes entries. Empty entries, which the shell treats as the current folder, must go along with "." and "bin". What happens when PATH is unset or filters down to nothing still needs a look. For the test I'll set PATH to ".:bin::/usr/bin:" plus the saved value, start /bin/sh, and have it print $PATH to stderr. I restore PATH right after `start`, which pins down that the environment is captured at launch. Then I compare `errorText()` with "/usr/bin:" followed by the saved value's absolute folders.